When a recorder's HTTP answer ends early, because the connection closes or goes quiet before the body its Content-Length announces has arrived, the parser still hands it back as a good answer. Callers then read a cut camera or alarm list as a shorter list, or a control reply as carried out. A Content-Length that is negative, absurdly large, empty, followed by other text, or repeated with different values is also taken loosely. Such answers should fail, leave nothing in the buffer to be read, and let the caller tell "answer cut short" apart from other failures.

Today `Exchange` fails only when nothing at all arrives. Any other amount of data is null-terminated, percent-decoded and returned as success. `FindContentLength` uses only the first Content-Length line it finds. It skips leading blanks, reads as many digits as follow, and stops growing the number once it passes `kAnswerBytes`. Anything after the digits is ignored, so "2 2" reads as 2. A line with no digits, such as "-5" or an empty value, is treated the same as no header at all. That result only feeds `AnswerComplete`, which decides when to stop reading. Once reading has stopped, for any reason, nobody asks whether the body actually reached its announced length.

I want a separate check, `AnswerCut`, that judges an answer after reading has ended. `AnswerComplete` asks a different question ("may I stop reading yet?"), where a missing length means "keep going". After a close, a missing length means the close itself ended the answer, so the whole answer is fine. To keep "absent" and "broken" apart, `FindContentLength` returns a three-way result: Absent, Given or Invalid. `AnswerComplete` treats anything but Given as not complete, so its behaviour stays the same in those cases. The search for the blank line moves into `FindHeadEnd` so both checks share it.

The length parsing gets strict. I trim trailing CR, spaces and tabs and skip leading blanks. An empty value is Invalid, any non-digit is Invalid, and a value that would pass the largest `int64_t` is Invalid. The old `kAnswerBytes` clamp is gone because it hid absurd values. Every Content-Length line is now read, and two that disagree make the answer Invalid; equal repeats, in any letter case, are accepted. An Invalid length marks the answer as cut even when the buffer is full.

The other rules in `AnswerCut` are these. A zero byte anywhere in the received data counts as cut, because the string readers after it would silently stop at it. A head without its blank line is cut unless the buffer filled up. A Given length with a short body is cut unless the buffer filled up, since a full buffer only holds what fits and that is not the recorder's fault. A body longer than its length is not cut. When the answer is cut, `Exchange` zeroes the whole buffer so nothing partial gets read by mistake, sets the optional `cut` flag and returns failure. A failure before any data arrived leaves the flag alone.

`SendRequest`, `SendHttpGet` and `Exchange` each take a `bool* cut`. I still need to check that the header gives it a null default and that every other caller compiles. In the service, `Call` maps a cut answer to `IncompleteAnswer`. The list readers should also stop returning a bare true when they reach an entry that is missing fields: a list whose last line does not end in CR LF was cut inside that line, and a list that succeeds should leave `kOk` as the last error.

The tests should cover `AnswerCut` through a table of cases. The table needs an exact body, a longer body, no length, a short body, no body, a full buffer, a negative length, an overflowing length with and without a full buffer, a length followed by more text, an empty length, two conflicting lengths, two matching lengths, and a head missing its blank line. A simulator test should check that a raw answer shorter than its length fails on both the POST and GET paths, sets `cut` and leaves the buffer all zeros. It should also check that closing before any answer leaves `cut` false, and that a normal answer still succeeds.